The tool's end-to-end tests miss two behaviours that matter on real hardware. First, the chip loads its holding register some time after the RD0 word. If `--wait-after-rd0` gives too few pauses, a read returns stale data. No test shows that the program's default is long enough, or that a short wait actually goes wrong. Second, `record` is only tested against faults present from the start. A fault that begins partway through a recording is untested. I want both pinned down, so that a wrong default wait, or a recording that hides a mid-run failure, gets caught.

The program tests already run the binary against scenarios for the simulated adapter. They cover narrow register reads, argument checks and refusing foreign stream files. Two gaps remain. The simulator now models the chip's delayed fetch after RD0. It can also start and stop faults at set times: read failures, dropped answers, write failures and a silent chip, each with a start time and an optional duration. Neither feature is used from the command-line level yet. The transfer-level tests already show the RD0 effect. With the default chip, 21 pauses is the minimum and 22 is the program's default. I still want a check through the real option parsing and output formatting.

For the RD0 wait, I compare `--wait-after-rd0 0` with `--wait-after-rd0 22` on `read A 0x0C`. I look for the factory CFG1, 0x3F771048, in the value field. With 22 it must match; with 0 it must not. I assert only a mismatch for the short wait, not a particular wrong value. The exact stale pattern (probably 0x3F77FFFF after power-up) belongs to the transfer tests and could change with the model. Either way the exit status must be 0: a too-short wait gives wrong data, not an error. That is exactly why a test is needed.

For the recording, I use two scenarios that both strike at 1.5 s. One is a read failure that lasts only 1 s. The other drops answers and never stops. At 10 samples per 100 ms tick, 400 samples take about 4 s, so the fault lands well inside the run. The run should exit with status 1 and carry the bridge's text behind "the recording was cut short: reading samples on channel A failed:". For the first case that is "Internal driver Error 0x04. (status 4)". For the second it is the incomplete-answer read time-out with status 198. It should still print "samples: " on stdout. The passing fault matters most. Even though reads would work again, the gap is already there, so the engine must not retry and carry on.

Checking only stderr would not prove the fault hit mid-run and not before the first read. So I record a bus trace with `--trace`. In it I count the write lines that open with MVAL's RD0 word, and the read lines whose length matches a 30-byte answer. There should be more than 10 answers, meaning samples came in before the fault. There should be more sample blocks than answers, meaning reads were sent that never came back. I delete the trace file before each case so that the second case cannot count lines left over from the first.

This all rests on scenario parsing accepting the timed keys and the fault schedule following the simulated clock. Those live in other files and are tested there. This file only needs the two end-to-end cases.